Oracle-style recursive subquery factoring is refused today. Any query with `WITH name (col, ...) AS (... UNION ALL ...)` is rejected as unsupported, even though it is the usual way to walk a hierarchy or build a path. It should be accepted, and the named columns should let the query refer to its own rows. A few errors are also too vague. Text left over after a complete statement should report ORA-00933. A `?` placeholder should report ORA-00911. `LOG(b, x)` should parse as the two-argument function instead of failing because LOG is reserved. This lets ported applications run unchanged and get the errors they expect.

In `Query`, the WITH handling refuses `RECURSIVE` outright and refuses any CTE whose name is followed by `(` with "column lists of WITH". Each entry keeps only its name and its query. Oracle has no RECURSIVE keyword. Its recursive form is the column-list CTE, so refusing column lists is what blocks recursion. I'll parse the list into a new `columns` vector on `CSqlSelect::With` through a small `WithColumns` helper. It reads names separated by commas and then expects `)`. I'll also record `entry.at = Here()` so the emitter can point an error at the CTE. The dedicated RECURSIVE refusal goes. What such text does then probably comes down to ordinary name and syntax checks, and I still need to look at whether RECURSIVE counts as a name there. The SEARCH and CYCLE clauses that may follow a recursive CTE are another matter. I don't keep their ordering or cycle semantics, so rather than silently drop them I refuse them by name after the closing bracket.

The parser only captures the list. The emitter has to use it, so it gains `WithEntry`. Without a list it emits what it did before. With a list it types the first query block, then fails with 32038 if the block's column count differs from the names given. It renames those columns and registers the CTE before emitting the whole query, so the recursive members can resolve the CTE's own name. One case needs care: a text column that a later block makes longer, such as a path built with `||`. That column is widened to the longest text length rather than cut to the anchor's length.

Error codes are the second part. `Fail` records only the first failure, so I add `FailWith`, which sets `m_failure.code` only when this call is the first failure and keeps the earlier one otherwise. `NotEnded` wraps it with 933. I use it in both `Parse` and `ParseQuery` where trailing tokens remain after the optional semicolon. The clause refusals checked just before stay as they are. In `Primary`, a `?` symbol now fails with 911. The server's placeholders are named (`:name`), so a positional marker really is an invalid character here, and the note says so.

LOG is reserved because it ends an item. That is probably the DML error-logging clause, and I still need to check where. But `LOG(b, x)` is a real function. I let it through to `NameOrCall` only when the next token is `(`, just as LEFT, RIGHT and REPLACE already pass. A bare LOG still fails as before.

Tests should cover several cases:
- A recursive CTE with a column list and UNION ALL runs and reads its own rows.
- A list whose length differs from the anchor's select list gives 32038.
- A path built with `||` across levels is not truncated to the anchor's length.
- SEARCH and CYCLE are refused as unsupported.
- Trailing text after a statement gives 933 in both entry points, while a refused trailing clause still reports its refusal.
- `?` gives 911.
- `LOG(2, 8)` evaluates, and a plain non-recursive WITH still behaves as it did.